Several chart test files each carry their own private helper that pins an axis to a fixed range by turning off automatic minimum and maximum and setting the bounds. The copies have drifted apart: the one in the Qt picture tests leaves out the unzoom step the others end with, so "fix the range" means slightly different things depending on which file you are in. I want one shared test-support routine that every chart test uses for this, so fixed axis ranges behave the same everywhere and a future fix only has to be made once.

In the Qt picture tests there is a local `Fix(TVXChartAxis&, double, double)`. It removes `axAutomaticMinimum` and `axAutomaticMaximum` from the options, first raises the maximum to `std::max(Hi, Axis.Maximum())`, then sets the minimum to `Lo` and finally the maximum to `Hi`. The point chart and shape chart unit tests have a `FixRange` with the same body plus a closing `Axis.Unzoom()`, and a benchmark scene has yet another `Fix` that also unzooms. So there are at least four copies, and the Qt one is the odd one out in skipping the unzoom.

I'll move the logic into one header under the tests support directory and have each file include it rather than keep its own copy. The Qt file lives inside `vx::qt::test`, so there I'll call the shared routine with an explicit `vx::test::` qualifier; the unit-test fixtures can call it unqualified, as they probably already sit where the name resolves. I'd rather have one helper than patch the missing `Unzoom` into the Qt copy, because the drift itself is the problem and a fifth copy would drift again.

The raise-the-maximum-first step has to survive the move. Without it, setting a minimum above the current maximum could be rejected or clamped before the new maximum lands; widening the maximum to at least `Hi` first makes the order of the two setters harmless whichever way the new range sits relative to the old one. The shared version should probably end with the unzoom, as three of the copies do, so a fixed range is also the visible range. For the Qt pictures this is a small behaviour change: nothing in those scenes zooms before the helper is called, so I expect the same images, but a snapshot comparison will tell. The inverted-axis case in `Shapes` adds `axInverted` after the range is fixed and should not interact with it.

The benchmark scene is a different matter: it fills the chart with random data and doesn't really need a pinned range, so there I'll drop its copy and let each axis compute its own range with `UpdateRange()` instead of pulling in the test-support header. While touching shape chart code I'm also folding the `Ends` helper into a member `End` of `TVXShapeChartValues` and routing `AddShape` through the shared `AddInBracket` path; those keep their meaning — an extent that is not finite, or whose sum overflows, still counts as zero — and just remove local duplication.

For verification, the existing tests are the check: the point and shape chart unit tests must still see a plot where value (x, y) maps to pixel (x, 100 - y) on a 0..200 by 0..100 axis, and the Qt picture tests, including the repeated-markers test that compares two rendered pictures for equality, must still produce their current images. A small test of the shared helper itself would be worth adding: fixing to a range wholly above the current maximum and to one wholly below the current minimum should both end with exactly the requested bounds and automatic scaling off.